When I drag selected text to a later spot on the same line, the text lands in the wrong place. Qt removes the moved text first, so the drop point shifts left. A drop, or a middle-button paste, should land exactly where the pointer was released.

Today the editor stores `m_pasteAt` as a `std::optional<QPointF>`, a viewport point, for the duration of a drop or middle-button paste. The position is probably resolved from that point only after Qt has already taken out the text being moved. When the drag runs along its own line, everything after the source shifts left. The stored point then maps to a document position too far right by the dragged length. A fixed point cannot follow edits to the document, but a `QTextCursor` can. So I'll keep a cursor in `m_pasteAt`, made from the point when the drop begins, and let the document move it when the source text is removed.

I'll add a `pasteAt(QPointF)` helper to turn the point into that cursor, presumably with the same cluster snapping `keepSelectionOnClusters` does. Middle-button paste uses the same path, so it needs a look too.

A test should drag "uno " from the start of "uno dos tres cuatro" to position 12 and expect "dos tresuno  cuatro". The drag must run in a background xdotool process, because QDrag::exec blocks the test's own loop until the drop.